The size-text helpers behind the progress line and the details pane still take sizes as floating-point numbers and units as bare integer codes. Describing an entry also makes the caller supply a separate entry source and the parent entry by hand. Sizes are whole byte counts, so they should be handled as integers all the way through, and exact even for very large values. Units should be a proper typed choice. The details of an entry should come straight from the scan tree's item, with the parent and the count below worked out from the tree itself.

Right now FormatSize takes a double and an int unit code. It switches on kUnitsMB and kUnitsKB, and everything else falls through to "%.0f bytes". SizeLine also takes a double. It rounds the size through WholeBytes, which uses llround and clamps anything not above zero to 0, before grouping the digits. It reads the parent's figure as a double too. DescribeEntry needs a CEntrySource for the path and the count below, plus a parent pointer that the caller has to get right, and that pointer must be null for the start entry. The unit constants probably come in through core/scan_command.h, which is why this file includes it.

The sizes are byte counts, and GetShownSize now hands back an integer. So the double path only adds rounding and a precision limit. Past 2^53 a double can't hold every byte count, and "%.0f" would print a nearby value, not the real one. I'll make FormatSize take a std::uint64_t and the Units enum from model/labels.h. MB and KB still go through Printf with a cast to double, because a fractional display is wanted there. Bytes and None both break out of the switch, and the plain count is printed with std::to_string, so it is exact. I'll list every enumerator and leave out a default, so the compiler can flag a new unit that no case handles. Units::None keeps its current meaning: with no unit checked, the size reads as bytes.

SizeLine becomes integral too. WholeBytes goes away, because there is nothing left to round. The parent's figure is a std::uint64_t, the zero check stays as it is, and only the percentage itself divides in double. The " (%.1f%% of parent)" text stays the same. When the parent is missing or its figure is 0, the share is still left out.

For DescribeEntry, I could keep the entry source and just change its types. But the model now has CScanTree, which already knows each item's entry, parent, path and counts. So I'll replace it with DescribeItem(tree, item). The parent comes from tree.Parent(item), and kNoItem maps to a null parent, so the start entry shows no share without the caller doing anything. The path comes from tree.Path. For directories, the count below comes from tree.CountsBelow(item).nEntries. This removes the chance of a caller passing the wrong parent.

Once nothing here uses the old constants, the include of core/scan_command.h can go. The header swaps core/entry_source.h for model/scan_tree.h and adds model/labels.h. Its comment for the description should change to say the parent comes from the item. FormatProgress takes Units as well and passes the integer byte count straight through, so the static_cast to double disappears. Every other caller of FormatSize, FormatProgress and DescribeEntry still needs a look and an update. That probably includes the label formatting in the scan command code, which currently carries its own double-based FormatLabel.

For the tests, the unit cases should move to Units::KB, MB, Bytes and None with the same expected strings, and 10737418240 should be passed as an integer and printed exactly. The progress cases should keep their expected text in both size modes. The real-tree details test should build a CScanTree from the scanner's list with files shown and a test name order, then map entries to items by their scanner index. It should check the path, both size lines, and "4 entries below" for the start item without any share, and check a child's lines with the parent share worked out from the tree.